A run's output files (basins, stats, data block, image) have names that are only worked out while writing, so nothing can know them before the run is computed. A failure to write only warns and the script carries on. Output paths should be known up front, and a write failure should fail the statement with the actual error.

Today each output builds its path inside write. The basins and stats outputs pass a name suffix to the static appendToCSV, which forwards to appendRows. appendRows warns through tBLAMProgress when the file cannot be opened, and warns again about columns the header lacks. The data block and image outputs build their own paths and print their own warnings. A run also leaves no basins file at all when there are no basins, because of the early return on empty basins. I want a pure virtual getPath(run) on tBLAMRunOutput, so the file names can be known before the run is computed. appendToCSV then becomes a const member that uses getPath instead of taking a name. Errors go through a shared fail() that calls tBLAMProgress::fail with the statement and the message.

tBLAMOutputs::appendCSV, appendText and writePicture now take an error string, and the image writers take one as well. The left-out column warning disappears from here, so that case probably has to become an error inside appendCSV, which still needs a look. If writePicture gives back an empty error, the image output falls back to "cannot write <path>". I am dropping the early return on empty basins, so the basins file is probably created with only its header. I also want every output's path to stay in one place, so that getPath and write cannot drift apart. Tests should check each getPath string, check that a write failure fails the statement with the message rather than warning, and check what an empty basin list produces.